The benchmark's randomly drawn cutting plans can contain cuts that no real table could make: a cut whose shank runs into wood, or one that parts a piece off the stock. Because these impossible plans end up in the benchmark set, the matching results are skewed by cases no user would ever produce. Every generated plan should be one a real table can make.

DrawnPlans builds plans from a seeded mt19937. It appends a cut with a random fence and rise, measures the material left through TargetOf and MaterialOf, and deletes the cut again if it removed nothing or left less than a third of the whole section. Nothing checks whether the cut is physically possible. So a shank hitting the wood, or a cut that parts the stock off, survives into the benchmark whenever it happens to pass the two material tests. The model code probably already has a verdict on a single cut for the editor's use, and I'd rather reuse that than rebuild geometry checks here. I include model/CutVerdict.h and treat kerf::CutProblem on model.CutAt(model.CutCount()) returning an empty result as meaning the cut is makeable. That check joins the existing rejection condition, so a bad cut is deleted the same way as a useless one.

Two things need a look. First, whether CutProblem reads figures that MeasureSection stores on the cuts. TargetOf already runs MeasureSection right after the append, so those figures should be current when I ask for the verdict, and I note that beside the call. Second, the plans will change for the fixed seed 18: rejected cuts shift how the draw goes, so any stored expectations drawn from these plans have to be regenerated. The comment above DrawnPlans should also state the new constraint. A check worth having is that every cut in every drawn plan gives an empty CutProblem.